Several tests that check a packed system ROM each repeat the same work by hand: parse the .dat blocks, reset the RAM file store, mount a folder, populate it from the ROM block, then free the buffers. The copies are verbose and easy to get wrong, for example by leaking buffers when an assertion returns early. Tests should unpack a ROM in one call.

The mkrom test that checks dotted names inside a segment does the full sequence itself. It calls parse_dat_blocks into a four-slot array and asserts that two blocks come back. It runs pfile_init and pfile_reset, mounts "/ram", rewinds blocks[1], and calls populate_ram_folder_from_hvx_rom_buffer_ex with the "system/" prefix. Only at the end of the test does it destroy the buffers. If the ASSERT on the block count fails, the test returns early and that cleanup never runs. The built-sysrom test repeats the same steps and also reads the user folder from blocks[0].

I'm moving this into a helper in the test support rom_maker code, next to make_sysrom. It takes the dat bytes, the mount point and the target folder, and optionally fills in the user folder. It returns -1 if the parse does not give exactly two blocks, and otherwise returns the populate result. It always destroys the blocks itself, so callers no longer manage buffers. Each test then asserts that the call returns 0. The mkrom test still checks "/ram/s/a..b.lua" for contents "ab" and that "/ram/s/c.." exists, and it still calls pfile_reset at the end.